With the MAF method, the trip computer's fuel figures come straight from measured air flow and cannot be calibrated. The MAP method can be corrected through kor, but MAF cannot. Users want a MAF fuel factor, calibrated from a fill-up and kept in the extra preferences, that scales fuel flow, consumption and fuel used. At the default factor the figures must stay exactly as they are now.

TripComputer is built from the live readings, SettingsState, display, clock, error reporter and trip log, and it hands the readings, settings, display and errors on to FuelModel. FuelModel works out fuel flow, instant consumption and fuel used from air flow. Under MAP it applies the kor volumetric correction, but under MAF the measured flow stands uncorrected. The calibrated factor belongs to ExtraSettings, not SettingsState, so I give TripComputer's constructor a const ExtraSettings& after settings and forward it to FuelModel. Only a forward declaration goes into this header. The const reference is enough because the model only reads the factor.

In FuelModel the factor defaults to 1 and is taken from m_extra only when the method is not MAP. It multiplies the fuel figures and leaves air flow alone. Multiplying by exactly 1 is probably bit-exact, so a test can compare raw bits at the default. Every caller that constructs TripComputer or FuelModel needs updating, including both test rigs. The tests should check that MAF at 1.08 and 0.5 scales fuel flow, consumption, fuel used and fuel used moving by that factor, and that MAP ignores it.